The restart tests that run a copied crash-test each set AutoRestart on the runner by hand before creating the copy. That setting is what makes an exception restart the program, and these tests only make sense with it. A new test that forgets the line would silently run without restarts. The copied crash-test should always start with restarts on, without each test having to remember.

CopiedCrashTest copies the crash-test binary into the runner's directory, makes it owner-executable, and starts it from there with the runner's settings. Today each test that uses it, such as AnUpdatedProgramRestartsAsTheNewVersionWithOnlyTheStandardDesc… and ARestartThatCannotExecuteTheProgramLetsTheOldProcessGoOn, first writes runner.settings["AutoRestart"] = "1" and only then builds the CopiedCrashTest. The helper exists to exercise restarts, so the setting belongs to it. Leaving it to the callers repeats the same line and invites a test that quietly never restarts.

I'll set AutoRestart to "1" on m_runner.settings in the helper's constructor, next to the copy. I'll also extend the class comment so it says every exception restarts the program, and drop the line from both tests. The constructor runs before start(), so the setting is in place by the time the program launches. It stays as settable as before, so a future test that wants restarts off could still overwrite it after building the helper, and the comment makes the default visible. Other tests that use CopiedCrashTest probably still set AutoRestart themselves. Those are redundant now and need a look. Both existing tests should still pass with the line removed, and that would show that the restart still happens without the explicit line.